Registering a route today means writing its path twice: once as the readable template that appears in the log, and once as a hand-written regular expression. The two can drift apart. Each route should be declared once, by its template alone, so that what is logged is always what is matched.

Right now `Router::add` takes a method, a route template such as "/api/v1/desk/drafts/{id}/", a whole-path regular expression, and a handler. The template only feeds the log. Every caller keeps two spellings of one path in step by hand, and each hand-written pattern is a chance to forget an escape or to write a parameter rule that differs from the one `pathId` expects. I'll derive the pattern from the template instead. Each literal character is escaped if it is a regex metacharacter, and each "{name}" becomes one capture of 1 to 12 digits, which matches the identifiers `pathId` accepts. A template with an unclosed "{" is a programming error, so it throws `std::invalid_argument` at registration time. I'm exposing `routePattern` so it can be tested directly. That seems better than a mini-language or keeping both arguments.

Every `add` call site has to drop its pattern argument, and probably each call needs a check that its template reproduces the pattern it used to pass. Tests should pin down several cases. Plain segments come out unchanged. A "." in a template stays literal. One "{id}" and several parameters each produce one capture group. An open brace throws. A lone "}" is escaped rather than treated as a brace.